The command line's language is kept in one global that is set once per run, and every text, including the check report, reads that hidden state. As a result the report's language cannot be chosen by the caller, tests have to change the global and then restore it, and nothing shows which language a given output is in. The language should be decided once for the run and handed to everything that says a text. That includes the table diagnosis report, which should print its table, memo and per-field count lines in the language it is given.

Right now PrintDiagnosis calls the one-argument form of Say and the argument-list form, and both pick English or Russian from a run-wide language. That global goes away with SetLanguage and Language(). Say now needs a TLanguage on every call, and the options carry the language for the run. So the report can no longer pull the language from anywhere. It has to take the language as a parameter, and the caller has to pass it, probably from the options it already holds. Every call site of PrintDiagnosis needs a look.

The function has more than a dozen Say calls, and adding ", Language" to each one would make the lines noisy and easy to get wrong. I will add a small local lambda, say, that captures Language and forwards to Say(Text, Args, Language), with Args defaulting to an empty initializer_list. The no-argument calls such as ReportNoMemoFile and ReportZeroBlockSize then go through Fill with no arguments. I need to check that Fill returns a text without placeholders unchanged, which it should, because Say with Args now calls Fill on the plain Say result. Capturing by value is fine since TLanguage is an enum. I keep the name lowercase so it reads like the old call and does not shadow the Say overloads.

While I am touching the field section, the eight near-identical row calls can become data. Each row pairs a text with a count member of TFieldDiagnosis. A file-local array of pairs of const TText pointer and a pointer-to-member long long TFieldDiagnosis::*, walked with a structured binding, keeps the order visible in one place. It also removes the inner row lambda that only existed to format. The order must stay exactly as before: Empty, NotANumber, PastEnd, RunsPastEnd, NotAStart, Blank, Text, ClearedByClear. The padding stays at 34 and the width at 12, so the output is byte-for-byte the same in English. That needs <utility> for std::pair, and the array lives in an anonymous namespace so it does not leak. The TText references must be taken by address because the Texts entries are objects, not values to copy.

Nothing else in the report's logic changes. The record line is still followed by the header-says note only when HeaderRecords differs from FileRecords. The code page line still splits on CodePage != 0. The layout warning still depends on LayoutTrusted. For the memo block, a zero block size is still checked before the next-block comparison, so the multiplication never runs with a zero divisor of meaning. The uint64_t cast on MemoNextBlock stays so the product does not overflow in int. Field names still pass through Port.TableToText and are not translated, which is right because they are data.

Elsewhere, the header of PrintDiagnosis has to gain the TLanguage parameter. The other helpers in this group, UsageError, TableMissing, Translate and the RepairText functions, are moving to explicit language in the same way, so the whole run threads one value through.

For tests, I want a diagnosis printed with TLanguage::English and again with TLanguage::Russian, without touching any global. Each should produce the matching ReportTable and per-field labels, so that a mix-up in the lambda's capture would show. One test should confirm that the count rows appear in the listed order, with the right values from their members, because a swapped member pointer would compile silently. It is also worth covering the memo branches: no memo file, a zero block size, and a next block that lies inside the file.